A report template's script can write files anywhere the user is allowed to, so a template received from elsewhere could write into arbitrary places. Its file writes should stay inside the client's own data and cache folders, including the export cache. Any other write should be refused with a clear, translated message naming the file.

Today InstallProgramHooks wires up the report hooks on the data form, the script dialogs and the watch over long-running scripts. Nothing tells the script runtime where a template may write. I am setting that policy in the same startup function rather than at each report run, so it lives beside the other hooks and the startup test checks it with them. The folders are ExportCacheFolder, plus AppDataPath and AppPath when a CrmApi is present; without one, only the export cache is allowed. The refusal is a callback that formats a translated message containing the path. In the runtime, Executor gains setWritesConfined with a per-core flag, so only runs marked as template runs are limited. Where that flag gets set on report-template executors still needs a look.

The existing Startup.FillsEveryHook test starts from cleared script services and a cleared watch. It also needs a TCrmApi installed through ScopedCrmApi, so that all three folders are collected. It should then assert that confinedWrites() holds exactly three folders and that a refusal callback is set, alongside the existing watch and data-hook checks.